The simulator's receive pacing loses line time whenever it wakes up late. It reads only a small window of host bytes ahead of the line and books each read from the moment it happens. So a wake-up that comes a few milliseconds late leaves a gap on the line, even though the host wrote those bytes long before. A fast transfer then arrives slower than its baud rate allows. Wanted: lateness shorter than the read-ahead window should cost the line no time. Bytes the host had already written should follow earlier ones without a gap, and none should ever reach the board before its line time.

Today `SimReceiveQueue::Room` allows reading only two slices ahead (`2 * SimPacer::kSliceMs`, or two bytes on a slow line). `Add` books bytes from the `now` of the read. When a timed wake-up comes late, the queue drains, and the next read is booked from the late time, leaving a hole on the line. The clock test hides this because it passes `now` to `Add` and only tries lateness up to 3 ms.

The fix is to make the read-ahead window a named constant, `kAheadMs`, large enough to cover ordinary lateness, and to let `Add` take a `readyMs`: the latest time the bytes were known to be waiting. That way, bytes found waiting by an earlier look keep their place behind what is already on the line. Simply widening the window would not be enough. A read after a long stall would still be booked from the stall. `Due` also changes, so that it no longer hands on a part of a batch before the whole batch is due, unless all that is queued is due.

The test has to follow all of this. The host writes everything at `written`, so `Add` gets `written`. The read-ahead bound becomes the window plus one batch begun but not whole: `max(kAheadMs, 2*byteMs) + max(kSliceMs, byteMs)`. The old loop asserted that `WaitMs` is never negative while bytes remained to arrive. With nothing queued it probably is negative now, so the loop should advance time only when `WaitMs` is non-negative and otherwise read again at once. I also add a case at 921600 baud that comes 80 ms late, more than the window. The check that no byte arrives before `written` plus its line time must still hold there, with the queue fully drained between reads.